Lock file reading misreads some files. A 4-byte binary lock whose first byte happens to be an ASCII digit gets parsed as text and yields a wrong process id. Text like "12ab" is also accepted as naming process 12. That can make a stale or foreign lock look held by a live, unrelated process. Lock files should be read so that the process id is identified unambiguously.

Today LockFilePid skips leading blanks and, if it sees a digit, returns whatever digits follow, with overflow clamped to LLONG_MAX. Only when no digit leads does it try the 4-byte binary form. A native binary int can easily start with a byte in '0'..'9', so a binary lock can be read as a bogus text number. The text path also stops at the first non-digit without caring what that character is, so garbage after the digits still counts as a pid.

I'll check the binary form first and key it on a zero byte. No process id reaches 2^24, so the high byte of a binary pid is zero, and a text lock never contains a zero byte. For text, I'll require that the digits end the content or are followed by a newline, space or tab, and return 0 otherwise. "  1234 minicom user" must still give 1234. The header comment needs to describe this order. Tests should pin a 4-byte binary whose first byte is a digit, "12ab" returning 0, a trailing-newline text lock, and the 20-digit clamp.